The unit tests depend on the environment variables GLYFANT, GLYFANT_QUELLE, GLYFANT_BAU and GLYFANT_SHARED pointing at the program and its source, build and shared directories. If one is missing, failures show up later and are hard to trace. A test run should report plainly which variable is unset.

The test file currently only checks the argflag table. It confirms that lowercase letters count as uppercase and that '-' and 'X' are set while 'v' is not. Nothing checks the environment the tests run in. Other tests or helpers probably read those paths with getenv and may dereference a null pointer or build a wrong path when a variable is missing. I want a cheap check that fails by name first.

I am adding a separate test in its own suite, Testumgebung, and not folding the check into each consumer. It loops over the four names and calls EXPECT_NE(std::getenv(name), nullptr). It streams the name into the message so the failure says which one is missing. I use EXPECT rather than ASSERT so every missing variable is reported in one run. The test needs <cstdlib> for std::getenv. An empty but set variable still passes, and that is acceptable for now. The build or test runner still has to export these variables, and I need to check that it does.